In the report search dialog, the value column ("查询内容") has to be typed in by hand. Picking a date or a partner/item code is a chore and easy to get wrong. F4, the select button and double-clicks on value cells should open the right picker for the row: a date drop-down for date rows, or the provider/item picker. Dates should be written in the dialog's short date form, and the calendar should start at the login date.

TfrmSearchRpt builds its grid with a value column, kValue. It wires the clear, OK and cancel buttons, plus a closeEditor handler on StringGrid1. Nothing lets a user pick a value, so every cell is free text. The procedure-parameter dialog, TfrmStpParam, needs the same behaviour. So I am putting the F4, select-button and double-click handling into one shared helper, ValueCellPickers, that both dialogs construct. I would rather do that than copy the event plumbing into each form.

The helper takes the grid, the value column, the date format to write, and a callback that maps a row to its field name. The picker is chosen by field. Here the field comes from m_rows.value(row).field, and the format is "yyMMdd", which is what this dialog's conditions expect. The parameter dialog uses "yyyy-MM-dd". The calendar's default date comes from session().gLoginDate: I take its first 10 characters and parse them as yyyy-MM-dd. If that parse fails, it falls back to today. The header needs a forward declaration and a Pickers member. A test should check that F4 or the select button writes a date in the dialog's form and that a double-click fills in the code from the faked provider or item picker.